The GUI layer still speaks in the vocabulary of the environment it was ported from: forms instead of windows, "twips" in every geometry name, event hooks like formActivate and queryUnload, a singleton helper called FormInstance, and message-box styles passed around as plain ints. For anyone reading or writing window code or tests today, the names describe a different toolkit rather than what the code does. We want the window base, its geometry helpers, its lifecycle hooks and the message style type named for their meaning, with no change in behaviour, so that new code reads naturally and style mix-ups are caught by the compiler.

Right now every window in the server UI derives from VbForm, included from platform/gui/vbform.h. Geometry goes through names that carry the unit in them: setClientSizeTwips, placeTwips, the free function twips() that turns a pixel coordinate into layout units, FlexGrid's cellTopTwips, setColWidthTwips and colWidthTwips, and RowMarker's topTwips and its leftTwips constructor argument. The hooks subclasses override are formActivate and queryUnload. The static accessor is VbForm::activeForm, and FormInstance is the holder that keeps one window alive and hands out a fresh one once it has closed. Message boxes take and record their style as a bare int, which is why tests compare against int(Msg::Critical).

None of this is wrong in behaviour. It is a naming problem. The unit suffix repeats what every geometry call already assumes, and the hook names describe an old event model rather than what they mean: the window became active, or the window is asked whether it may close. An int style also lets any integer through where only a Msg value belongs.

The plan is a straight rename with no behavioural edits. VbForm becomes WindowBase in a windowbase.h header. placeTwips becomes WindowBase::place, setClientSizeTwips becomes setClientSize, twips() becomes layoutUnits(), activeForm becomes activeWindow, formActivate and queryUnload become onActivated and mayClose, and FormInstance becomes SingleWindow. On FlexGrid the getters and setters lose the suffix: cellTop, setColWidth, colWidth. RowMarker's topTwips becomes top, and its constructor and place() take plain left and top. The box() signature in the message service and its scripted double switch to Msg::Style. I thought about keeping old names as deprecated aliases for a while. But every caller is in this project, and aliases would keep both vocabularies alive, so I am renaming everywhere at once and letting the compiler find what I miss.

The numbers must stay exactly as they are. The layout unit is still the same unit, so values like 300 * k, 295, 285, the ArrowSize of 255 and the "+ 10" offset in RowMarker::mark stay untouched. RowMarker::HiddenTop keeps its name and value. One small risk is name clashes. A member called top() on RowMarker, or place() on WindowBase, could shadow or overload something inherited from Qt. RowMarker is a QObject, so top() should not collide. WindowBase::place is a static taking a widget and four ints, and probably does not clash with QWidget's own members, but I still need to check that overload resolution picks it.

Everything that touches these names has to follow: each window class and its .ui-style setup code, RowMarker's source, FlexGrid, the message service and ScriptedMessages, and the test files. That includes the window-kit test's PickedGroupForm and Messages overrides, the sessions window test with its markedTop helper, the students window test, and the platform GUI tests. Their TEST names move from VbForm to WindowBase, and the queryUnload test becomes MayCloseCanKeepAWindowOpen. The Box struct in the sessions test switches its style field to Msg::Style so its defaulted equality still compiles against the new type.

For tests I rely on the existing suite rather than adding new cases, since behaviour must not move. The marker-position tests should still show top() equal to layoutUnits(list y) plus cellTop() plus 10, and HiddenTop after scrolling. The operator-button geometry test should still produce the same rectangles. The activation-count test and the mayClose test should still pass under the new hook names. The SingleWindow test should still hand back the same window until it closes and a fresh one after. Message-style assertions compare Msg::Style values directly. If all of these pass unchanged apart from the names, the rename is complete.